A small BMP file can declare very large uncompressed dimensions while holding far fewer pixel bytes than its rows need. The BMP decoder hands it to Qt anyway, and something the size of the full image may be allocated before the file turns out to be truncated. A file too short for its uncompressed rows should be refused up front. Other files should decode as before.

decodeBmp currently wraps the bytes in a QtSource and calls qt.read straight away. It does not check whether the header's width, height and bit count fit the bytes after the pixel-data offset. A header of about a hundred bytes can declare an image of many megabytes. For uncompressed rows that is simply impossible, so the size check can be decided from the header and the file's size alone. I read the header's fields myself, in little-endian order, before Qt sees the file. I compute the padded row stride as ((width*bitCount+31)/32)*4 and compare it with the available bytes divided by the row count. That avoids an overflowing multiplication.

I apply the check only when it is meaningful: the file must be at least 34 bytes, the header size at least 40, the compression 0, 3 or 6, and the bitCount between 1 and 32. Anything else goes to Qt unchanged. Height can be negative for top-down images, so I take its absolute value. A non-positive width, zero rows, or an offset past the end is refused. Tests should cover a tiny header that declares huge dimensions and returns 0, an exact-fit file that still decodes, a top-down file, and an RLE file that is left to Qt.